The system services layer has no way to register the program to start with the user's session, to remove that registration, or to end running copies of a program. Features that need these can't do them. The recording fake used in tests must support them too, so tests can check what was asked.

The SystemServices interface covers restarts, starting programs, mail, beeps, the clipboard and the host name. I'm adding three pure virtuals to it: setAutostart, removeAutostart and endProcesses. Because they are pure, every implementation has to override them or it stops compiling. On the desktop side, autostart becomes an XDG desktop entry written through QSaveFile, and ending processes means scanning /proc and sending SIGTERM. The recording fake in this header needs the same three overrides, or it won't compile.

The fake should keep state that tests can read back. I'm making autostart a QMap from name to Started, reusing the existing program-and-arguments record, so that setting an entry with an existing name replaces it the way the real one does. Removals go into autostartRemoved and ended programs into endedPrograms, both as plain QStringLists. The fake returns true for both autostart calls and 0 for endProcesses. Tests should check that a replaced entry keeps only its latest arguments, that removing an entry drops it from the map and records the name, and that the desktopExec quoting escapes quotes, backslashes and %.